The key switch panel window tests are split into overlapping cases. Each one opens the window, and two of them start a 40 m scan separately. The case that checks a scan "starts with saved limits" gets its limits by writing them into the registry beforehand. It never takes them from a scan the window itself saved. I want fewer, longer scenario tests that cover the same behaviour with less repeated setup. They should also prove the round trip: limits accepted by one scan are what the next scan shows. Assertions that belong together should be grouped so each failure reads as one fact.

Today the window has four tests before the placement one. The first opens the panel, checks the title and tabs, advances both menus, and tries every way of hiding it. The second opens it again and walks every key face and click through three menu states. The third seeds the registry with 7000000–7100000, starts a scan, and checks pacing, read-only edits, colours, the VFO A poll, Resume and Stop. The fourth opens once more and covers correcting, refusing and saving limits. It also starts a scan, and its sent-command check is only a text list. The scan state, the Start/Resume labels and the pacing are therefore checked in one test, and the corrections in another. The saved-limits start is proved only with values the test injected.

I'll merge the first two tests into one. The key-face loop already clicks the next-key and next-config keys, so the explicit clicks before hiding are redundant. I'll run the face walk first, then the hiding checks. The menu state that survives hiding will then be whatever the walk left: Numeric and Menu4, with "Hold" and "0" on the keys. The walk's own sent() checks consume what it sends. That leaves the final "sent nothing" assertion as a statement about the hiding and the menu keys. I'll fold that note into the walk's comment.

The scan test gets folded into the limits test. The first accepted scan, 7025.5 to 7400 corrected to 7300, now also asserts the command pacing. It reads sentCommands and compares the texts, then keeps the bound of three 100 ms gaps less one gap of slack. It also checks the read-only grey low edit and the Resume label and accessible name. The ready-state checks (light-blue editable edit, "Start", "Get Limits") move to just after the first ScanOn40m. After the settings-file check, the VFO A poll runs while the scan holds back reports. I'll write it as a loop over two FA reports. It clears the peer before each poll, because a poll already sent by the earlier steps would otherwise satisfy the wait. Resume and Stop then follow. The high edit should now read "   7300.00" rather than "   7100.00". The DS/BG poll check stays as it is.

The new piece is the round trip. After stopping, a second ScanOn40m should show "   7025.50" and "   7300.00". The low edit comes back formatted, not as the typed "7025.5". That is the real proof that saved limits seed the next scan, and it replaces the registry injection. I hold references to the low and high edits once so the long test stays readable. This assumes Edit returns stable widgets across scans, which the page design probably guarantees.

Grouping uses tuples and QStringList comparisons: the key font's weight and family, the shade's four integers, the limit edit's family, weight and colour. The Bold constant needs an int cast to match the weight type. The shade's base colour stays separate because it depends on the face. Test names change to describe the merged scenarios.

A few things need watching. The pacing tolerance must stay loose enough for a slow event loop. The ASSERT on the command texts must come before indexing commands[3]. The loop's streamed message should name the report so a failed wait is identifiable. The companion test files are being consolidated the same way, so the helpers here stay unchanged.